The relocation test for deleted notes past cluster 0x10000 whose entries lost the high word covers only the worst case. Every other note is wiped before any parse, so each note is searched for under all 64 high words. The common case is never checked: notes copied one after another, where a found neighbour's high word should stand in so that each note costs about one read. If that shortcut broke, every note would pay the full search and the test would still pass. The test should pin that case down too, and keep its checks on the search's single budget and on stopping.

The test builds a volume of 64 high words, copies `kNotes` notes into a folder, deletes them and clears the high words of the deleted entries. Their stored clusters now point into a live filler. Right after that it zeroes the clusters of every odd-numbered note, and only then does it parse. So the one parse it runs is the wiped one. There, no neighbour can stand in, and the test checks three things: reads stay within `walk + kBudget + 2 * kNotes`, the even notes have their pattern bytes, and the odd ones have no sectors. Nothing ever looks at the same volume before the wipe.

The missing check is the neighbour case. When the notes sit one after another and a note is found under some high word, the next note should be tried under that high word first and found at once. I want a parse of the unwiped image that expects every note's bytes to match `PatternBytes(1000, 500 + i)` and total reads of at most `walk + 2 * kNotes`. That bound is the walk plus a small constant per note, with no room for `kBudget`, so any fall back to the full search fails the test. Both parses can share one image: I parse first, then wipe the odd notes, then parse again. Nothing has to be rebuilt.

The same per-note check serves both passes, so I am folding it into a lambda `right(part, wiped)`. It counts a note as right when, with `wiped` set and an odd index, the note has no sectors, and otherwise when its bytes equal the pattern. The existing code uses `ASSERT_EQ` on the size of the deleted list. An ASSERT macro cannot sit in a lambda that returns a count, so I use `EXPECT_EQ` inside the lambda. If the size check fails, the count check that follows fails as well, so no failure is lost.

Each pass needs its own `CountingSource` and run word, or the first pass's reads would count toward the second's bound. I put the first pass in its own block, as the setup already does when it measures `walk`. The wipe loop moves below that block, unchanged. The second pass stays as it was: the same budget bound and the same `right == kNotes` expectation, now with `wiped` set to true. The stop check that follows, at `walk + 300`, runs on the wiped image just as before, so its meaning does not change.

Edge cases: the first note still has no neighbour before it. It may have to search, but the low high words are tried first, so it should be found within a couple of reads. That is one reason I use `2 * kNotes` and not `kNotes`. The parser may also read a little extra per note after finding it, and that fits inside the same allowance. Whether the parser really carries the found high word from one note to the next still needs a look in the relocation code. If it does not, the parser must learn to do so. The test is meant to fail until it does.

The test's name and comment have to say what it now covers. I am renaming it so the name starts with files found one after another and still mentions the single budget and the stop. The comment states that copied notes are found one after another, a read each, before it explains the wiped search.